Reading a lircd.conf file should hand each code on as soon as it is complete, not only after the whole file has been read. Large inputs should then not have to sit in memory, which matters because tovelka-gen is meant to decode very large inputs while holding little at once. The reader also needs an exact rule for CONST_LENGTH remotes: the gap must be strictly longer than the code, lead-out aside. A code that breaks this rule should get a clear error that names its line, its code, its remote and both durations.

Tovelka-gen's formats are moving to streaming, and the memory benchmark expects a peak far below the input size. The lircd.conf reader probably still collects codes before giving any of them out; that needs a look. A code's pulses can run over several lines, so a code is only known to be complete when the next "name" line arrives or when "end raw_codes" is reached. That is the point where I hand it over, not at "end remote". A test can drive the reader line by line over a two-code file and record which line each code comes out on: "a" on "    name b", "b" on "  end raw_codes". Each code must come out exactly once.

The CONST_LENGTH check has to be exact at its boundary. For 0,12 without its lead-out the code lasts 23,189 us. A gap of 23,190 must read cleanly and give Frame(0, 12, 0). Gaps of 23,188 and 23,189 must both fail, since "not longer" includes equal. The failing message is: "line 6: code 'k': the gap N us of remote 'r' (CONST_LENGTH) is not longer than the code's 23189 us". Line 6 is the code's name line, so the error belongs to that code. The code still reads as one entry that carries its error, in line with the existing test where other codes read on past a bad one.

Streaming also changes how the size limit is enforced. The input limit has to count the whole file, not one code at a time. A file exactly at the limit reads, and one byte over it fails after the codes already read. I still need to check that the Flipper reader follows the same path.